Starting the app loads the Qt network library even when nothing goes to the server during start-up. The REST client and the avatar fetcher each build a network manager as soon as they are constructed, and the address checks use Qt's host-address class. That slows the first window. The network library should load only when the server is first reached or a picture is first fetched. The REST client's behaviour must not change: its headers, timeouts, redirect and cookie handling, uploads and error reporting stay as they are.

Today the ApiClient constructor creates a QNetworkAccessManager in Shared and sets a manual redirect policy on it. The constructor also checks the base URL with QHostAddress to decide whether plain http is allowed on loopback. The exchange coroutine then builds a QNetworkRequest with manual redirects, manual cookie load and save, AlwaysNetwork caching, no cache save and a zero transfer timeout. It picks get, post, a custom PATCH or deleteResource, or it builds a QHttpMultiPart for a file upload with quoted form-data parameters. A QTimer bounds the whole exchange, and for uploads the timer restarts on metaDataChanged and downloadProgress. After that it maps the outcome to "timed out", to the reply's errorString (for transport codes below 200 or a missing status), or to status, bytes and content type.

The problem is that both the constructor and the includes pull in Qt Network. Constructing the client at start-up is enough to load the library. The fix is to keep ApiClient free of any QtNetwork type and to put the transport behind an HttpClient obtained from networkServices().makeHttpClient(). The client is made at the first call, and the loopback test becomes a plain isLoopbackAddress(host) from core. AvatarFetcher and the startup code switch to the same helper, and AvatarFetcher to the same lazily made client, so no start-up path touches QHostAddress or a network manager any more.

I could keep a lazily created QNetworkAccessManager inside ApiClient. That would still leave the headers and the QCoro network awaitable compiled into this file, and the avatar fetcher would repeat the same request setup. One HttpCall/HttpAnswer shape shared by both is simpler. ApiClient keeps its Call struct, and Verb becomes an alias of HttpCall::Verb. The exchange fills in the verb, URL, Accept header, optional JSON Content-Type and bearer token, the body, the file part, the scaled timeout and the scaled body-idle timeout. It copies the shared_ptr into a local before awaiting, so the client outlives the frame even if the ApiClient goes away mid-call. MultipartFile leaves this header and probably lives with the network services now. Callers that name it still need a look.

What I must not lose is everything the old request did implicitly. The HttpClient implementation has to do all of these: default to manual redirects when the call does not ask otherwise, leave cookies and cache alone, and apply the whole-exchange bound, switching to the idle bound while the body arrives when one is given. It must also report a timeout as "timed out", treat transport failures and missing status codes as errors, and quote multipart parameters, stripping CR/LF and escaping backslashes and quotes. I still need to check each of these in that implementation. The old DeferredDelete existed because the last owner could be released inside a manager signal. Whether the new client handles its own teardown that way also needs checking.

Edge cases for the loopback helper are the whole 127/8 range, ::1, and perhaps bracketed or IPv4-mapped forms. It has to agree with what QHostAddress::isLoopback accepted, or a working local setup gets rejected. The "localhost" name is still handled separately in the avatar and startup checks. The ApiClient constructor, by contrast, only ever used the address test there, and that stays as it is.

Tests should pin down several things. Constructing an ApiClient creates no HTTP client, and the first call creates exactly one, which later calls reuse. With a fake client installed, each call should carry the expected verb, headers, body, file and timeouts scaled by timeScale. The answer's error maps to Exchange.error, and otherwise status, bytes and content type pass through. The constructor should still accept https and loopback http and reject other http hosts, user info, queries and fragments.